Reading a remote directory listing (the root listing, going up a level, entering a folder) blocks the browser window until the controller has answered every frame. On a slow link the window freezes: timers stop, nothing repaints, and a close is not handled until the listing is done. Listings should run like the other operations, beside the window. While one is running, the window should stay live and refuse a second request with a "Busy" status. Closing during a listing should wait for it to finish, then close. The listing must still arrive complete, with the same status texts as today.

Today the browser tests call form.BitBtn7Click() and check the status panel, the list captions and the progress bar on the very next line. That only works because the root listing, and going up with BitBtn8Click, finish inside the click handler: the handler holds the GUI thread until the last answer is in. Entering a folder with ListView1DblClick is already followed by WaitIdle, so that path already finishes later. The cause of the freeze is that the listing request is run synchronously on the window's own thread. While it waits for the engine, nothing else on that thread gets a turn.

I want every listing to go to the request worker that the transfers now use. That is one shared worker, not a thread per transfer. Whatever finishes a request brings the results back to the window, and RequestEnded decides whether a deferred close happens now. I don't want to pump events inside the handler with processEvents. That would let a second click or a close re-enter the handler halfway through a listing. A single worker plus the busy flag keeps requests strictly one at a time. It also gives one place to refuse overlap, using the same "Busy: wait until the running operation ends…" wording the transfer start already shows.

Because the handlers now return before the answer arrives, each test that clicks BitBtn7 or BitBtn8 has to call WaitIdle(form) before it looks at the result. That covers rootEnterAndUp, upAtRootSendsNothing, failedEntryKeepsTheParent, failedListingKeepsTheItems, clicksRememberFilesOnly, fileDoubleClickAsksFirst and tooLongPathsAreRefusedBeforeSending. The search tests in the sibling file need the same after BitBtn2Click. The widgets also seem to leave the form's public surface, probably into the browser and window parts. So the tests reach them through accessor helpers like ListView1(form), Label1(form), ProgressBar1(form) and StatusPanel1(form) rather than form.ListView1. Where exactly those helpers live still needs a look.

Some behaviour must not change. Going up at the root must still send no frames and leave a "marker" status untouched. WaitIdle after it has to return at once when nothing was queued. When the simulator is stopped mid-session, going up must still end with "0xff,Overtime Error 代码5f", and CurrentNcPath must still move to "\\" even though the listing failed. The failure is now reported from the worker's completion path, so the path update has to survive that move. A failed entry must keep the parent's title, label and items.

The new test should prove three things. The first is that the handler really returns early. With the simulator's delayMs at 50, Busy() is true right after the click and the list is still empty. A second BitBtn7Click puts a status starting with "Busy". The second is that the window's event loop keeps running. A 10 ms QTimer counts ticks during the listing, and at least 3 must arrive. The third is that the listing still lands whole: the captions equal kSampleRoot and the status reads "Operation Successful".

The test should run two ways. In one, the window simply carries on. In the other, close() is called mid-listing. The window must stay visible and show "Closing after the running operation ends...", then disappear once the listing ends, which QTRY_VERIFY waits for. Unlike a transfer, a listing can't be aborted with Esc, so for a close the only right answer is to let it finish rather than cut the link under it.